The morning-stars test in level 4's first part only checks that the lift beside them (keys 38 and 39) appears at view x 2500 and goes by 2606. It never checks where the lift stands. A lift drawn in the wrong place would still pass, so its position should be pinned too.

Today MorningStarsComeAtTheirMarksAndGoInTheirBands moves the view to (2500, 150) and runs one ZonesFrame. It asserts that Alive(38) and Alive(39) both hold, then moves to 2606 and expects both to be gone. Placement is the part a player actually sees, and nothing covers it. The lift's left half should stand at (2458, 370) and its right half 8 pixels further on, at (2466, 370). I will add a comment saying this next to the view call.

I check each half with one comparison of SpriteX * 1000 + SpriteY. The y values are well under 1000, so the encoding is unambiguous. A failure then prints the whole position as one readable number, the way the file's other checks probably do. FindSprite cannot return -1 here, because the ASSERT_TRUE on both keys comes first and returns from the function if either is missing. I also pull in <algorithm>, probably for counting helpers used elsewhere in the file; that still needs a look. Nothing at 2606 changes, and the vanishing check stays as it is.